The browser view's Japanese context menu gives no hint of keyboard shortcuts. Entries like 戻る, 再読み込み, コピー, ソースを表示, 印刷… and フォルダ内を検索… have window keys, but the menu doesn't name them. Each such entry should show its key beside it, as ordinary menus do, so users can learn the keys.

Today the context menu is built from plain addAction calls. The add lambda in UseJapaneseMenu covers the engine entries, and WebBrowserView::AddPageEntries adds the whole-page entries. None of these entries carries a shortcut, so nothing appears beside the text. The keys themselves are handled by the window, and this menu is short-lived. So I only want the entries to display the key, not take it over. I will give the lambda an optional key, and add a small shared helper that sets the shortcut and makes it visible in the context menu. The page-entry code can then reuse the helper instead of repeating both calls. Copy and Select All use the standard QKeySequence values; the others use explicit keys.

The test should collect every action that has a non-empty shortcut visible in the context menu and compare text plus shortcut string. That pins the exact set and order, including Ctrl+Shift+F. It also confirms that disabled entries still show their keys and that PDF and auto-reload stay without one. I should still check that a visible shortcut on a popup menu action doesn't clash with the window's own key for the same sequence.